Each platform's engine binding keeps its own copy of the same job. It opens the map engine, looks up sdllisinit, sdllinit, sdlldraw and sdllgetbmp, casts each pointer to its signature, and builds its own "Can't find DLL entry point … in …" error. The Linux and Windows copies have already drifted in how they store pointers and in the string types they take. I want one shared place that owns the typed engine calls and the run-time error numbers and messages. Each platform binding should only open libraries and locate a named entry point. Error numbers and texts should stay what clients see today.

On Linux, EngineBinding owns a cached function pointer for each engine entry point, such as isinit_, init_, draw_ and getbmp_. Each typed method binds its pointer on first use. It goes through bareHandle() or absoluteHandle() and then bind(), which calls dlsym. If the symbol is missing, bind() throws a RunTimeError built in place with the "Can't find DLL entry point" text. The Windows binding has the same four wrappers in a different style, using decltype casts, std::string in place of QByteArray, and a wide-string message assembled by hand. sdllinit also bumps initCalls_ in the Linux copy only. The per-platform code is more than loading: it also encodes the engine's call signatures and error wording twice.

What really differs between platforms is narrow: how to open a library and how to get an address out of it. So I reduce the binding to a single lookup. It takes which library to use (the bare name, or the draw path) and an entry name, and returns a void*. The typed calls, pointer caching and signatures can then live once in the shared core, next to the error definitions it already needs. I could keep the four wrappers per platform and only share the error helper. But that leaves the signatures duplicated, and that duplication is exactly where the two copies drifted.

On Linux the draw path selects absolutePath_, opened lazily with dlopen, and everything else goes to kBareName. A missing library still logs through qWarning and raises the loading-library error. The error now comes from the core's raiseError and kErrLoadingLibrary, and the local run_time_error.h goes away. A missing symbol logs and then calls the core's missing-entry-point helper with the entry and library names. I give openLibrary a prefix argument for its log line, and both the library opener and the symbol lookup become free functions instead of an anonymous-namespace helper and a member function. Every current caller passes an empty prefix, so log output should look as it does now. sameInstance() stays as it is.

Some things move out of this file and need a check. The initCalls_ counter no longer advances here. Whatever depended on it, probably a test or the sameInstance logic, has to get that count from the core's cached init call. The bus layer switches to core::RunTimeError, so the D-Bus error name has to be formed there as "tessera.Error.E" plus the number. The old catch of std::bad_alloc becomes the core's error capture, and I must confirm that capture still maps out-of-memory to the same number. The request-service type becomes a host that exposes the core service.

Edge cases: the bare handle and the absolute handle are opened separately and both cached, so a lookup failure must not leave a half-set handle. dlerror() is cleared before dlsym so stale text cannot leak into the next failure. The Windows side keeps its fallback to the bare module when the absolute copy differs. I am leaving that policy exactly as it is.

Tests should pin the exact missing-entry-point message, the error number, and the D-Bus error name. They should also check that the draw-path entry resolves against the absolute library while the other entries resolve against the bare one, and that a failed library load still raises the loading-library error.